The sphere, cylinder and cone fits each declare their own copy of the same solution struct and repeat the code that copies a fit's state, iterations and convergence into it. These should share one definition so the three cannot drift apart and a new element fit costs less to add.

Today sphere_solution and cylinder_solution are separate structs with identical members. Each has a fit_status status defaulting to not_converged, the element's state, a fixed array of unit uncertainties (4 for the sphere, 7 for the cylinder), iterations and converged. cone_solution carries the same members plus an apex. The cone and cylinder solution_of functions each copy state, iterations and converged from the least_squares_result by hand. I can put one template, parameterised on the state type and the number of reported values, next to least_squares_result in this header. Alongside it goes a helper that fills those three fields and leaves status at its default for the caller to decide.

Because the template needs fit_status, this header has to include fit_status.h itself. The element headers can then drop their own include of it. Sphere and cylinder become aliases. The cone derives from the template so it keeps its extra apex, and the caller passes the derived type to solution_from. A test should check that a default solution still reports not_converged with zeroed uncertainties, and that the copied fields match the result.